When a split request's input is not a usable Stockholm alignment (it has no #=GR SS lines), the split command can fail first on reading the dot-bracket reference file. Users should get the usage error about the alignment instead, and the reference file should not be read needlessly.

SplitCollection reads every reference record through ReadDbnRecords on request.dbn_path before it even checks whether the sequences input is Stockholm. If that file is missing, unreadable or malformed, the read probably fails first, and the user never sees the kUsage failure saying the input is "not a Stockholm alignment". That failure is the more basic mistake. Reading a large reference file only to reject the request is also wasted work. Nothing between the start of the function and the Stockholm check appears to use references, so I can move the read to just after the usage throw and just before the directory is created.

I prefer moving the read to adding a special check on the reference path, because the order of operations itself is the problem. Once moved, references are read only for requests that pass the Stockholm check. They are still read before CreatedDirectoryGuard and MakeDirectories, so a bad reference file still leaves no directory behind. I still need to check that no later code needs references earlier than this. A test should give a non-Stockholm sequences file together with a missing dbn path and expect the kUsage message, not a file error.